Module and extension numbers are hard-coded separately in each recognizer: the Tesseract recognizer keeps its own copies, and the null recognizer keeps a partial set of its own. If one copy drifts, a recognizer and its callers disagree about what a module number means. The numbers should be defined once, next to the Module and Extension types, and shared by every recognizer and caller.

Today the Tesseract recognizer defines its own file-local constants for the OCR (0), pre-processing (2) and image (10) modules, and for the handwriting (1), Asian (3) and mobile pre-processing (7) extensions. IsModuleReady and IsExtensionReady switch on these. The null recognizer also holds private static copies of the image, pre-processing and mobile pre-processing numbers. Nothing ties these copies together. The numbers are part of the interface contract, so they belong in the header that declares Module and Extension, beside the other interface aliases. I'm putting them there as namespace-level constexpr values with short comments saying which module each extension belongs to. Keeping per-class copies would only move the drift around.

With that in place, the Tesseract switches use the shared IDRS names, and the null recognizer drops its private block. Its remaining uses probably resolve to the IDRS names through its enclosing namespace, but that needs checking. Callers that pass literal numbers should probably also switch to the shared names, which also needs a look. The values stay identical, so behaviour should not change. A test should still pin it down. Image and pre-processing always report ready. OCR, handwriting and Asian report ready only when the OCR models are present. Mobile pre-processing always reports ready. Any unknown number reports not ready.